The update check overwrites the saved data-as-of page as soon as a newer one is fetched. If the run then fails, the next check sees nothing new and the update is lost. A peer that reads the data folder as its shared folder can also be handed a page newer than the data files beside it. The saved page should change only once the data it describes are actually in place.

Today CheckUpdate downloads update.txt (kind 2) straight onto the saved page in the data folder. The test therefore reads home/Download/update.txt and expects a second CheckUpdate to return false right away. Once the page moves aside, this no longer holds. The saved page changes only when the update that takes its data in succeeds or when a check finds it damaged and removes it, and a run that fails leaves the page newer than the saved one. For the test, this means the first CheckUpdate leaves the fetched page pending. The test reads it through CurrentPagePath(2) and commits it with CommitPendingPage(2), standing in for the download check that would commit after fetching the files. Only then does the second CheckUpdate, which asks for a page newer than the saved one and gets 304, return false.

I keep the page in a pending file rather than just delaying the write. A pending file lets a later check discard a stale fetch and ask again, and it lets the UpdateFromLocalFiles and EndPage paths agree on which page counts. The test should pin down that the data date is read from the current page, and that a committed page stops further updates.